Several SNMP test files each carry their own private copy of a TLV builder and a byte-concatenation helper. The copies have drifted: one cannot write the three-octet length form. The shared test crafting support should offer one builder with all length forms, so every test encodes the same way.

The shared crafting helper file already has a `tlv(tag, contents)` builder, but tests that need long contents still keep local builders. The message test's local `tlv` emits the short form below 0x80, 0x82 up to 0xFFFF and 0x83 above that. The binding-attack test's copy has only the short and 0x82 forms, so contents above 0xFFFF silently get a truncated length. Each file also defines its own `cat`, and the SLP test has a matching `join`. I'll add `tlv_wide`, which picks the short, 0x82 or 0x83 form from the contents size, plus a shared `cat` next to the existing builder in the `kivo8::test::craft` namespace.

I'm using a new name instead of changing the existing `tlv` because its current callers probably rely on its encoding, and I haven't checked them. I'll leave it as it is. Sizes above 0xFFFFFF stay out of scope, the same as in the local copy I'm replacing. Two of the test files need to include `support/snmp_craft.h`, drop their local helpers, and call `tlv_wide` and `cat`. `join` becomes `cat`. The hostile cases should still produce the same bytes.